The velocity curve choice (normal, soft, hard, fixed) is a MIDI setting, but its enum lives in the engine's velocity table header, so the engine defines a settings type. The settings side should own it. The engine should treat the choice as a plain row index and document that clearly.

Today the engine's velocity table header declares the VelocityCurve enum and builds its rows by casting each enumerator. The audio-side state keeps the chosen curve in a RelaxedAtomic<std::int32_t> whose comment only says "a VelocityCurve, written by the MIDI settings". Once the enum moves out to the settings layer, the engine should probably not reach back into a shell header just to name it. I plan to index the table rows directly as 0 to 3 in the fixed order normal, soft, hard, fixed, and say that order in the table comment. A bare integer leaves the valid range unstated, so the comment on velocityCurve should say "0..3" and name the writer. That keeps the dependency one-way: settings write an int, the engine reads an index.

The contract is now implicit, so the settings enum's values must stay 0, 1, 2, 3 in that order. Whether the reader guards against values outside 0..3 still needs a look. Engine tests that name the curves must include the settings header now. A test should pin each enumerator to its row: normal passes velocity through unchanged, fixed always gives 127, soft and hard bend the curve in opposite directions.